When the catalogue builder adds "loose" items to a kit, it sometimes picks a part that the assembly already lists as one of its members. That part then shows up twice, once as a member and once as a kit extra. Loose items should only ever be kit parts the assembly does not list.

For each loose slot, assemble draws a component with componentWithShape. It retries up to 10 times while that part's key is already in inKit, and skips the slot if the last draw is still in inKit. That check only covers items already placed in the kit. It never compares the draw against `members`, the part indices the assembly itself lists. So a member can be drawn as a loose item, and it gets its own kitItems row.

I'll use one small lambda to test both conditions: the key is in inKit, or the index is found in `members` via std::find. Both the retry loop and the final skip will use it, so they can't disagree. I compute looseKey only after the skip, since it isn't needed before that. If every retry hits a taken part, the slot is still simply dropped, so a kit can end up with fewer loose items than fr.loose.

A test should build an assembly where the shape pool is mostly member parts. It should then assert that no kitItems entry points to a member of that assembly, and that no key appears twice.